When a server answers with a Location header, the client has to work out the address to follow. Servers often send relative forms: a bare name, "../x", "//otherhost/x", a query alone such as "?id=1&t=2", or a fragment. Unless the client resolves these exactly as RFC 3986 section 5 says, redirects can lead to the wrong page or host. I want resolution that matches the standard's own normal and abnormal examples. It should also behave sensibly for the forms servers really send, and give no target when there is nothing to resolve against.

The URL helper file already has small, pure functions such as DocNameFromPath, each with its cases in the tests. How redirects build their next address today still needs a look. It probably joins the Location value onto the current URL with string handling. That kind of joining tends to get dot segments, query-only references and network-path references wrong. The RFC gives an exact algorithm and a full set of worked examples, so I am replacing the guesswork with that algorithm.

I am splitting the work the way the RFC does. SplitReference takes a reference apart into scheme, authority, path, query and fragment. It keeps a flag for each optional part, because an empty query is not the same as no query. JoinReference puts the parts back together. RemoveDotSegments implements section 5.2.4. ResolveReference runs the 5.2.2 transform on top of these. I prefer this over patching the existing join logic because each step can be checked against the RFC on its own. Other code, such as request building, can also reuse the split.

Some choices need to be stated plainly. The parser is strict, so "http:g" against an http base stays "http:g" rather than taking the non-strict reading. The scheme is lower-cased but the authority is not, so "HTTP://Other.example/..." comes out as "http://Other.example/a/c". Dot segments are removed from absolute references too, not only from relative ones. The reference's fragment is kept as given. A query-only reference keeps the base's whole path, not just its directory, so "?id=1&t=2" against ".../page.php?id=1" stays on page.php.

Several edge cases need care. The merge step has to follow the RFC's rule for a base with an authority and an empty path: "file.bin" against "http://h" must give "http://h/file.bin", with the slash added. A network-path reference like "//other.example" takes only the scheme from the base, and its empty path stays empty. Too many ".." segments stop at the root, as in "../../../../g" against the RFC base and "../../../x" against "http://h/a/". A first segment with a colon is only a scheme if what comes before the colon is a valid scheme. A scheme must start with a letter, so "1a:b" is a relative path. If the base has no scheme, whether it is "h/a" or empty, a relative reference has no target, and the result is an empty string.

The declarations go into the header next to DocNameFromPath, each with a comment on its contract. After that, the redirect handling should call ResolveReference for Location values, and callers need to treat an empty result as "cannot follow". That wiring and its tests are a separate step from the resolver itself.

The tests should pin down two things. The first is every example from RFC section 5.4, normal and abnormal, against the base "http://a/b/c/d;p?q". Putting them all in one table makes any drift from the standard show up at once, with the failing reference named in the message. The second is a table of the forms that servers send. It covers a query only, a network path with and without a port on the base, a base with no path, a ".." overflow, an upper-case scheme with dot segments, and ftp and mailto targets that must pass through unchanged. It also covers the "1a:b" path case and the two inputs that have no target.